A timeline can hold an element that looks up its image by name from a source, and that lookup can return a timeline, including the one that holds the element. Today, rendering such a self-referencing timeline recurses without end, and the fetched image is kept strongly, which creates an ownership cycle. Timelines should nest inside other timelines and draw correctly. A timeline that shows itself should draw that element as nothing instead of crashing.

Today Timeline::getRGB computes the element states and then takes the timeline's lock and draws into canvas_. If an element's image is a timeline, drawing it calls that timeline's getRGB. When it is the same timeline, the call recurses with no bound, and the mutex is probably taken again on the same thread. AnimationObject::getImage also stores whatever the source returns in image_. A timeline fetched that way then owns itself through its element. My plan is to keep a thread_local stack of the timelines being rendered and stop at a small nesting depth. Past that depth the timeline draws nothing and is not marked complete, so renderedTime_ is set to -1. The drawing moves into a private render method that runs outside the lock and writes to a local canvas, which is swapped in at the end. In AnimationObject, a fetched image that is an animation goes into a weak_ptr, fetchedAnimation_, and not into image_.

I want two tests. In the first, a MapSource maps "self" to the timeline that holds it. That element must come out as 0, while a red neighbour still draws as 0xFFFF0000. In the second, a timeline is passed directly as an element's image and its green pixel must appear at x=1. Separately, FreeTypeFont::isFaceLoaded reads face_ without synchronization, so it should read an atomic flag instead.